When a subscription is already queued or being run by the executor, each new message for it still wakes an idle executor thread. That thread looks, finds the subscription already taken, and goes back to sleep. Under steady traffic this causes needless wake-ups and context switches. It can also move a subscription's work from thread to thread for no reason. A message that arrives while its subscription is being served should wake nobody, because the serving thread will see it before it waits. No message may be lost in the gap.

Today the reader's listener calls wake_.notify() on every on_data_available, whatever the executor is doing. ReadyQueue::collect puts a subscription into queued_or_running_ while it is queued or running. give_back either pushes it back when messages remain or erases it. The wake-up signal knows nothing of that state, so a sample for a subscription already being served wakes a thread whose look can do nothing with it. give_back's return value also counts the entry being given back when it decides whether others of the exclusive group are waiting.

My plan is to keep an atomic "served" flag in the reader's listener and let the subscription set it through set_served_by_executor. collect sets it when it queues the subscription. give_back clears it only on the path that erases the entry from queued_or_running_, and it must do so while it still holds the mutex, before the giving thread's next look. Then a message that lands after the clear either notifies or is seen by that look. I considered filtering inside the wake signal itself, but the listener is the only place that knows which reader fired.

In give_back I compute "others wait" before the entry is pushed back. A re-queued entry of the same group must not count, because the giving thread takes work again anyway. The entry's subscription is a weak pointer, so it may already be gone and I need to lock it. Tests should check three things. A message arriving mid-service causes no extra wake. One arriving after give_back still gets processed. The return value ignores the entry being given back.